The shipped modifier catalogue can't describe the game's own properties well enough. Fire minimum and maximum show up as two separate lines, "+3 to Minimum Fire Damage" and "+9 to Maximum Fire Damage", where players expect one combined "3 - 9 fire damage". When a table comes without the game's Properties.txt, some property codes end up with no readable line at all. Every property the real game defines should have readable wording taken from the catalogue alone. Damage slots should combine, and the tests should guard both of these.

Today the shipped-catalogue test insists that no row has a damage kind. The comment says this is because game codes carry no role digit. So the catalogue can't say which part of a combined damage line a row supplies, and min and max render apart. I'm adding columns to the catalogue that are found by header name and stay at -1 when the header is missing: wording, role, param, min label and max label. Role parses to DamageRole, with the values min, max, len, minmax and minmaxlen. Because the columns are looked up by name, older or user-made catalogues keep working, since every cell in a missing column reads empty. Another option is to derive damage grouping from the code's spelling (fire-min, fire-max). I'd rather the table say it explicitly, because game codes don't follow a reliable pattern.

The existing assertion can't stay as it is. A row may now carry a kind, but only if it also has a role. So the check becomes that a non-empty kind goes together with a role other than kNone, and that each one implies the other. The "at most one number" check on the patterns and the Adjust checks for pois-len and cold-len stay as they are.

The new test reads the real game's 114d/Properties.txt from the real-tables directory and skips when that directory isn't available. It skips rows with an empty code and the "Expansion" separator row. Every remaining code must resolve through keys.Find and must have non-empty wording. Any bracket token in the wording must be one the describer knows: range, +range, min, max, par, skill, perlevel or seconds. The four tokens that consume the parameter (par, skill, perlevel, seconds) are only allowed when the row names a param kind. Otherwise the text would print a parameter the row never explains. The CLI tests also need updating, since the describe output now prints the combined fire line.